In setup mode, the collection position should survive a restart in full, and the display should match the puzzle actually shown. Today the settings file stores that position in 16-bit fields, so in a large collection anything past 65,535 comes back wrong. After restarting, browsing the collection, or reopening it, the navigation buttons, the "Pos = N" pane and the window title can fall behind the shown puzzle. I want a restart to land on the same puzzle, even at position 999,999 of a million. I want every browse or reopen to leave the buttons, pane and title up to date.

Right now Navigate returns as soon as BrowseCollection returns non-zero. On zero it runs the goto dialog and calls GotoCollectionPuzzle, but ignores the result. Nothing here redraws the position or resets the title after a move. ReopenCommand likewise just calls ReopenCollection and falls back to OpenCommand. RestoreSession only checks whether LoadSettings returned 0, the unreadable case. ShutDown saves the view record with no collection data. The position and count used to live in MovePos and MoveEnd, which the settings file keeps as 16-bit values at fixed offsets. That limit is why large positions are lost.

I'm keeping the 603-byte layout, whose offsets tests pin down. The file keeps the low 16 bits. In setup mode on a collection, ShutDown also writes CollectionIndex and CollectionCount into the view-settings side file. The loader trusts the side file only when its low bits match the main file. A run that ends between the two writes then can't restore a stale position.

Here I act on the results. In Navigate I keep the number of puzzles moved. If the browse returns 0, the dialog runs and its move replaces that number. Only a result of exactly 1 calls RefreshPosition and ShellSetTitle. ReopenCommand does the same after a successful reopen. RestoreSession calls ShowLoadedPosition when LoadSettings returns 2, then still reports the 0 case as before. The side fields are written only when setupMode is on and CollectionIndex is non-negative. Otherwise whatever LoadViewSettings' record already holds stands; I still need to check that is harmless.

Tests should cover a save and restart at 999,999 of 1,000,000. The bytes at offset 277 must hold the low halves, and the restored index, count and "Pos = 1000000" must come back whole. After SaveSettings alone writes 5 of 10, the now-disagreeing side file must be ignored.